Under load, each HTTPS request costs more on the request threads than it needs to. Every connection runs through its own strand and carries its own per-operation timer, so completions tend to get passed between request threads. A header that arrives whole still goes through an asynchronous read, and OpenSSL's record buffers are freed and allocated again after every request. I want fewer cross-thread handoffs and less per-request work. The header, idle, body-rate, write and close deadlines must behave as before, and WebSocket upgrades must keep working.

Right now every connection's socket is born on a strand of the request context, and the lowest layer of the TLS stream is Beast's timed stream. Each step (handshake, idle read, header read, body read, 100-continue, answer write, shutdown) arms `tcp_layer().expires_after(...)`, and `close()` closes through that layer. So each connection carries a timer that is re-armed on every operation, and each completion probably passes through the strand, where it may be picked up by a different request thread than the one that started the operation. Asio also sets `SSL_MODE_RELEASE_BUFFERS`, so OpenSSL drops its record buffers whenever they drain, which is after every request.

A connection never has two operations in flight: handshake, header, body and answer come in turn. So the strand buys nothing here, and I can accept onto the plain request executor. For the deadlines I would rather not keep a timer per connection. Instead, each connection takes a slot in a shared sweeper that ticks on the main loop, and the slot keeps the same `expires_after` and `expires_never` calls. The tick is clamped to a quarter of `rate_window`, between 10 ms and 250 ms, so a short rate window still cuts a stalled body in time. Deadlines then hold to within one tick, which I accept. I also wrap each handler in a small adapter that reports itself as a continuation. That lets Asio finish a step on the thread that started it instead of waking another thread, and since each connection has only one chain of steps, nothing waits behind it.

Two further savings are local. In `read_header`, when bytes are already buffered (the usual case after the idle read), I feed them to the parser directly. Any result other than `need_more` goes straight to `on_header`, which keeps the 431/400/close mapping unchanged. Only an incomplete header falls back to `async_read_header` with whatever is left in the buffer. And in the constructor I clear `SSL_MODE_RELEASE_BUFFERS` on the connection's SSL object.

The sweeper acts on a native descriptor, so a stale watch must never reach a number that the next accepted socket has reused. `close()` therefore releases the slot first, then shuts down and closes the socket itself. The slot is also declared after `stream_`, so on destruction it goes before the socket. On the WebSocket path, the handshake hands its slot over with the stream. Because the strand is gone, the WebSocket connection has to make its own strand and bind every handler to it: read, ping and write share the stream's state there, unlike on the HTTP path. Its handshake deadline moves from Beast's timeout to the slot, since Beast's timer would fire off the strand, and the slot is released once the accept completes. The listener, the event loop (which builds and starts the sweeper before listening and destroys it after the request context) and the header comments all need updating to match.

One thing to keep in mind: `on_header` and the write path still reach `serve_request` and `frame_answer` unchanged, so only the transport timing changes. The shutdown in `graceful_close` still gets `kCloseTimeout`, now through the slot.

Tests should cover the following. A client that connects and sends nothing is dropped after the idle timeout. A header dribbled too slowly is dropped at the header timeout. A body below the minimum rate is cut within about one window plus a tick. A header and body arriving in one segment are answered correctly, and so are pipelined requests sitting in the buffer. An oversized header still gets 431. Rapid connect and close cycles that reuse descriptors must never shut down a live connection. A WebSocket upgrade must complete, keep pinging, and time out when the client stalls its handshake.